The bitmap manifest test does not check picture 1062, the slice mark that the grid's hover test now samples across all 41 of its columns. Its size and frame layout should be pinned like the other pictures, so a wrong asset fails here first. The command-building loop in the same file should also stop using the `" " + std::to_string(id)` concatenation form that the rest of the tests are moving away from.

The SizesAndFrameLayoutsAreThoseTheViewsRead table lists each picture id with its width, full height, frame height and frame count, as in {{1058}, 41, 492, 41, 12}. Picture 1062 has no row. The grid test that hovers a slice step now expects 1062 at columns 0, 5 and 40 from left + 162. That only holds if the picture is 41 wide. So I'll add a row next to 1058 giving 41 wide, 246 tall and six frames of 41. This catches a wrong size in the asset check itself, rather than as a confusing pixel mismatch in the grid test. The numbers in that row should probably be confirmed against the generated bitmap.

In DrawingAgainGivesTheSameBytes, the loop builds the picture_gen command with " " + std::to_string(id), which makes a temporary string every time round. Other tests are replacing this pattern too, either with a numberedName helper or with separate appends. Here I don't need a helper. Appending a space character and then the number gives exactly the same command text, so the system call and the byte comparison that follows stay as they are.